The page title read from the first line of "index.txt" is kept in the shared Pages state for the whole run. It is only needed to write the page head. It should stop living in that shared state, so Pages carries only what later writers actually use.

Today head_and_introduction reads the title into pages.TITLE whenever open_index_text returns an input. It then passes pages.TITLE to write_page_head. When the input is missing, TITLE stays empty and the head is written without a title. Nothing after the head probably reads TITLE. Still, it sits in Pages next to F2 and DOCS, and that makes it look like state a later phase depends on. I'll check for other readers before I drop the member and the name_text.h include from that header.

The simplest fix is a local NameText inside the block that already scopes the text input. The "no input" case keeps behaving the same, since a fresh local is empty just as the member was. This file then needs name_text.h directly. The tests that checked pages.TITLE have to change. The tricky-text test can read the title itself from its own chunked input and compare the result. The no-index test should pin down that no read happens at all.